While a filter preview is being computed, the window stays unresponsive until the progress reporter's first report at 1.2 s. After that it processes events only every 0.3 s. A change to the preview's values is therefore noticed late, and the stale preview keeps running. During a preview, events should get through from the start and often, so that a change stops the work at once. Ordinary commands should keep their current behaviour.

Today TCommandProgress::Step returns early until FirstReport has passed since Begin, and then until ReportInterval has passed since the last report. Only when it gets past that check does it work out the percentage, call hooks.show if the percentage changed, call hooks.processEvents and then StopIfCancelRequested. Event processing is tied to reporting, so a preview gets no events for its first 1.2 s. The cancel request a value change would make goes unseen until then. I keep reporting as it is and add a separate responsive mode, switched on by the caller. In that mode events go through every 40 ms, tracked by a new lastEvents timestamp that Begin sets along with start.

I move the percentage code into Show, which runs only when a report is due. Event processing and the cancel check run whenever either interval has passed. Because lastEvents is set in Begin, the first events arrive 40 ms after the start, not on the very first step. The base reporter gets a virtual SetResponsive that does nothing. The preview turns the mode on through an RAII guard, so it is switched off however the preview ends.

The test should step every 20 ms for 200 ms and check that events were processed 5 times with nothing shown. A second case should check that a cancel requested by the events throws TWorkCancelled at once.